The lookup window's grid reads its rows from the database on the user interface thread, both when the record source changes and each time the grid scrolls near the end. On a large file, a slow disk or a heavy saved query, the whole window freezes until the block arrives. Reading should no longer hold up the window. Rows may arrive a moment later, but only those of the statement currently shown. A search that takes noticeably long should show in the grid's caption. Editing, deleting and error reporting must keep working as they do now.

Today GridModel keeps a forward-only QSqlQuery on the record source's own connection. ReBind prepares and executes the active SQL with its bound values and reads the first kFetchBlock rows inside beginResetModel/endResetModel. fetchMore pulls further blocks through ReadBlock. ReBind works out keyField_ and valueFields_ from the QSqlRecord, and ReadBlock reports failures through source_->ReadProblem. Every step runs on the GUI thread, and that is why the window stalls. Running the reads asynchronously on the same QSqlDatabase connection is not possible, because a Qt SQL connection belongs to the thread that created it. So the search has to run on a thread of its own, with its own connection to the same file.

I am moving the reading into a RowSearch object that the model owns. Start takes the file path, the SQL, the bound values and the block size, and returns an id. More asks for another block under that id. Found and Failed come back carrying the id, and RowsFound and SearchFailed drop anything whose id is not searchId_. That handles the edge case where the user rebinds or re-sorts while an older block is still in flight. For the path I pass QFileInfo(source_->DatabaseName()).absoluteFilePath(), because the thread opens the file separately and a relative name would break if the current folder changes.

The model can no longer learn the columns before ReBind returns. Instead of keyField_ and valueFields_, each FoundRows batch says whether the key was present (keyed) and which shown columns are missing (lacks). The missing-column message should appear once per statement, not once per block, so I add lackReported_ and reset it in ReBind. editable_ is now set optimistically from BaseTable() alone. If the rows turn out to have no key, I remove the new-row line with beginRemoveRows/endRemoveRows under changing_ and clear editable_. Rows whose key is already in shownKeys_ are still skipped, and read rows are still inserted before the pending rows at readRows_. A failure ends the reading by setting atEnd_ and passes on the message the thread produced. The file-problem wording in the record source is made reachable from outside its file, probably so the search can use the same words.

A searching_ flag stops canFetchMore from asking again while a block is outstanding. It is raised in fetchMore and ReBind and cleared by SetSearching, which emits the new Searching signal only when the state actually changes. The window listens to Searching and changes the caption only after a short single-shot delay, so quick searches do not flicker. It restores the caption only if its own "hľadám" text is still showing.

Writes still go through the record source's connection, while the search thread holds its own connection to the same file, and that connection could get in the way of those writes. Submit and removeRows therefore hold a RowSearch::Pause for their whole duration, so the search releases the file while writing happens. StopSearch replaces DropQuery in ReBind and SourceClosing; it stops the search, marks the end and clears searching.

Tests can no longer assume that rows are present as soon as ReBind or fetchMore returns. The shared helper needs a WaitForRows that waits on the Searching signal, and ColumnTexts must wait after each fetch. Worth pinning down: a rebind during a search shows only the new statement's rows; a missing column is reported exactly once; a result without keys leaves the grid read-only with no new-row line; edits and deletions made while a search is running are still written; and a read failure still raises ReadFailed with the file named.